The comment screen cannot be compiled together with other view controller sources in one combined translation unit, as a unity or jumbo build probably does. Its file-local registration flag and brand colour reuse names that other screens also define, so the combined build fails with redefinitions. Each screen's internal names should be distinct so that combined builds compile, while the screens look and register exactly as they do today.

This file keeps its helpers in an anonymous namespace: the user-facing strings, a brand colour `kBrand(40, 32, 73)`, and a `registered` bool. That bool is initialised by a lambda that calls `Storyboard::registerScreen("Main", "NewsCommentViewController", ...)`. The colour is used for the comment button's title and for the section header label's background. An anonymous namespace only isolates names per translation unit. Once several .cpp files are concatenated, every `registered`, and the `kBrand` that CosIndexViewController also defines, lands in the same scope and collides. So I rename the symbols here to `registeredNewsCommentViewController` and `kCommentBrand`, and the sibling files get matching file-specific names.

I could pull one shared brand colour into a header, since several files use the same RGB value. That would couple unrelated screens and widen the change, so I stick with per-file prefixes and leave the values and uses as they are. The strings `kLoadFailed`, `kSubmitFailed` and `kPostFailed` keep their names here. Whether any other file in the combined unit defines the same names still needs a look. A check should confirm that a combined build compiles, that "NewsCommentViewController" can still be created from the "Main" storyboard, and that the button and header colours are unchanged.